When the logic calculator module catches a failure from the memory-add, memory-subtract or percent keys, it cannot leave the engine looking the way any other failing key does. The display, stacks, entry, tape, error message and error notification should all match the ordinary error behaviour, so results stay consistent.

Inside TKrvCalcEngine, failing keys go through the private Guarded wrapper, which calls the private EnterErrorState. That sets the display to "Error!", clears the stacks, entry and tape, keeps the memory, stores the message in LastError and fires OnError. MemoryAdd, MemorySubtract and DoPercent probably let their failures reach the caller instead. Code outside the engine, such as the logic module that now maps names like "m+" and "m-" to TCalcKey values and pulls in KrvExceptions.h, can catch the exception but has no way to reach that state. Copying the clearing steps into the caller would drift from the engine. A friend declaration would tie the engine to one caller. Wrapping those three methods in Guarded would take the throw away from callers that rely on it. So I make EnterErrorState public, keep Guarded and Fire private, and document the exact effect next to the other key methods.

A test should make MemoryAdd fail, catch the error, and call EnterErrorState with the message. It should then check that the display is "Error!", the memory is unchanged, LastError holds the message and OnError fires once. I still need to look at how the logic module passes the caught message in.